Running the windowed vodazedad program with --help or --version gives no answer on standard output. It just goes on starting up. Users need both switches to print the usage or the version and then exit, without opening a display or touching services. The existing -h autostart start must keep working unchanged.

In main, the arguments are copied into given before QApplication strips the ones it knows. After that the code only checks whether they are the scan form, so --help falls through into a normal start. The check belongs right after given is built and before anything else runs. That way nothing is started for an information request: no display, no registry, no service. I put the decision in a small pure function next to isScanForm and joinArguments so it can be tested without Qt. The switch in main then prints the usage text, or "vodazedad" followed by VZ_PROGRAM_VERSION, and returns 0.

The function only matches when the switch is the sole argument. "--scan --help" is a file named --help and must still be scanned, and "-startschedule/tmp/--help" is a schedule path. Unlike the service, which treats -h as help, -h here has to stay the autostart entry's plain start. The test should pin down each of these cases, plus the empty argument list. It should also check that the usage text names the -startschedule, -sigupdate, -scheduler, -infectionlogs and --scan switches and the installation folder.